On/off options in project records and settings are stored as integers, so every caller compares them with `== 1` or `!= 1`. The comparisons and conversions are scattered and easy to get wrong. These flags should behave as real booleans everywhere they are read or written, including the resize tool dialog.

Today the resize tool dialog sets its checkboxes with `project_.autoResize == 1` and `project_.autoConvert == 1`. `CreateJob` sets the DPI only when `values.setPhotoDpi == 1`. Option pages do the same kind of round trip through the `Flag` and `SetFlag` helpers, and the thumbnail dialog's store lambda writes `kind.create ? 1 : 0`. The root cause is that the record and settings fields are ints. When those fields become `bool`, the `== 1` comparisons still compile. They are misleading, though, and worth dropping so the code reads as plain truth tests. I can pass the fields straight to `setChecked` and test `setPhotoDpi` directly.

Other call sites must follow in the same sweep. That includes the thumbnail dialog's `int& create` lambda parameter, the option pages, and the photo store's `!= 1` checks. The `Flag` and `SetFlag` helpers will probably have no users left. Persistence still needs a look, to see how stored 0/1 values load into bools. Tests should pin down that a stored true flag checks the box, and that the DPI is applied only when `setPhotoDpi` is set.